Every benchmark program's main repeats the same start-up steps. It initializes the benchmark library, rejects unrecognized arguments, runs the selected benchmarks into the summary reporter and prints a blank line. These copies can drift apart. I want the sequence written once and shared, with the same behaviour: exit 1 on a bad argument.

Each benchmark main, including this one that prints the get_opn_from_hash and get_pgm_name rows, does the same five steps. It calls benchmark::Initialize(&argc, argv), returns 1 if benchmark::ReportUnrecognizedArguments flags anything, then constructs a bench_summary::SummaryReporter. After that it calls benchmark::RunSpecifiedBenchmarks with that reporter and prints "\n" before the summary rows. The sequence is copied word for word across the zlib, grammar/OPN manager and flash manager benchmarks too. A fix in one copy would not reach the others, so I'll put it in the shared bench_summary header as an inline function. It takes int* argc so Initialize can still strip the flags it consumes, and it takes the reporter by reference. It returns false on an unrecognized argument so each main can still return 1 itself, rather than the helper exiting.

The reporter must still be built before the helper runs, because the print_time_row calls read from it afterwards. Output should stay the same: the blank line is still printed after the run and before the table. I'll switch every main over together. Checks worth doing: a bad flag still gives exit code 1 with no table, and a normal run prints the same rows as before.